The user's own pose and animation files sit in a folder the user can fill by hand, so a file name there need not be UTF-8 (for example a Latin-1 "café.zbk"). Today such files are read through Qt, which cannot name a file whose name is not UTF-8. The path handed on may not open the file again, and a percent-escaped byte that is not UTF-8 decodes to U+FFFD, so the name cannot come back whole. The listing should include every regular, non-hidden file with the right ending, whatever bytes its name holds, and keep both the readable name and the exact bytes.

Right now `ShelfFolders::files` walks the folder with a `QDirIterator` filtered to `QDir::Files` and keeps each path that ends with the kind's extension. `nameOf` takes everything before the last dot and runs it through `QUrl::fromPercentEncoding`. Both steps go through `QString`. A raw file name that is not valid UTF-8 gets decoded lossily, so the path we store may not name the real file. An escape such as `%E9`, which is not valid UTF-8 by itself, also collapses to U+FFFD. That breaks the promise in `fileNameFor` that the name comes back whole.

I'll read the directory with `opendir`/`readdir` on the encoded absolute path and keep each name as a `std::string`. `ShelfFile` gains `nameBytes` and `systemPath` next to the existing `name` and `path`. The `QString` fields stay for display and for sorting with `comesBefore`, and they show any bad byte as U+FFFD. `nameOf` becomes a byte-level function on `std::string_view`. It decodes `%XX` only when two hex digits follow inside the stem, takes either case of hex, and leaves a lone or malformed `%` as it is. `%00` produces a real NUL byte in the result, which is fine in a `std::string` but worth remembering wherever the name is printed. I don't keep `QUrl` just for its decoder, because I'd have to pull the bytes back out of a `QString`, and that is exactly where they get lost.

Without `QDirIterator` I have to filter entries myself. I skip names starting with a dot, since hidden files should stay out as the header comment now says. I `stat` each candidate and keep only `S_ISREG` entries, so a directory called `x.zbk` and a broken symlink are dropped. `stat` follows links, so a symlink to a regular file still counts. If `opendir` fails, the folder is treated as missing and the list is empty. I also have to remember `closedir`. Every kept name ends with the extension, so `rfind('.')` always finds a dot, but `substr` would take the whole name anyway if it didn't.

Callers that open these files or print these names probably need to move to `systemPath` and `nameBytes`. The `--list-poses` output in particular should escape control characters, a right-to-left override and undecodable bytes from the bytes themselves, not from the `QString`. That printing code still needs a look.

The shelf test should create its files with `creat`, since Qt can't. It should check that a hidden `.hid.zbk` and a `notes.txt` are left out. It should check that a name with `%09`, `%0A`, `%1B` and `%00` lists with those bytes escaped, that `%E2%80%AE` shows as escaped bytes, and that a raw `caf\xe9.zbk` lists next to the UTF-8 `café.zbk`, sorted after it and with a path that still names it.